While the interpreter evaluates a declaration from the editor, the window repaints at awkward moments. For example, a repaint requested after the console takes in a frame's output can come during drawing and delay the interpreter's answer. Repaints should overlap the interpreter's work rather than hold up its reply, so evaluation stays responsive.

Today the window controller lets QMainWindow handle every UpdateRequest as soon as it arrives. While the editor has a pending declaration, eval sends text to the interpreter session, and the window is drawn just after that. A later repaint, queued after the console absorbs output, can land while the interpreter is about to answer and compete with it. I want to intercept UpdateRequest in an event override while m_olEditor->pending() is set. I mark it held and release it when the next declaration goes out, that is, at the end of eval. A single-shot precise timer caps the wait at a few milliseconds so the display never stalls.

The release must not re-enter painting while the writer is mid-change, so I re-post the UpdateRequest at low priority. A flag lets that one posted request through instead of being held again. I use exchange so the flag clears after one use. The timer starts only if it is not already running, so a run of held requests still keeps the first deadline. Without a pending declaration, nothing changes. A test should check three things: a held update is drawn within the limit, it is drawn promptly after eval, and the re-posted request is not swallowed.